The cover windows that blank the other monitors, and the scene windows drawn on them, are kept in file-level globals and driven through free open, lay and close functions. Their key and other messages have no link back to whatever opened them, so they can only reach shared global state. I want each set of other-monitor windows owned by an object with a clear lifetime, and each window's messages delivered to the owner that created it. That makes lifetimes explicit, lets tests build and tear these windows down on their own, and stops keys on a cover depending on hidden globals.

Right now this file keeps a registered HINSTANCE in `coverInstance` and the live windows in a `covers` vector, both at namespace scope. `openCovers` registers the class and remembers the instance. `layCovers` destroys surplus covers from the back, moves the ones it keeps with `placeCover`, and creates the missing ones through `createCover`, which makes a WS_EX_TOOLWINDOW popup shown with SW_SHOWNOACTIVATE so it never takes the foreground. `closeCovers` lays an empty list, unregisters the class and clears the instance. `coverWindowProc` hands every message to `handleOtherMonitorMessage(message, wParam, lParam, result)` and otherwise falls back to DefWindowProcA.

The problem is that the handler gets no window handle, and nothing on the window says who it belongs to. So whatever it does with a key has to go through global state. That is the same pattern the main window's code and the scene windows follow, with their own file-level state. It ties everything to one process-wide instance and makes ownership something the callers only remember by convention.

I'll turn the covers into a class that holds the instance, an owner pointer and the window vector as members. `open` takes the owner along with the HINSTANCE. `lay` and `close` keep their current behaviour. Window creation becomes a private member, because it now needs both the instance and the owner. The owner goes to CreateWindowExA as the creation parameter, so each cover carries a pointer to the object that should get its messages. `handleOtherMonitorMessage` gains the window handle so it can recover that owner from the window. How it stores the pointer at creation and fetches it later lives in the shared handler and still needs a look there. I could keep the globals and add a single global owner pointer, but that only moves the singleton around and still blocks two independent sets in a test. The window proc can stay a free function, now moved inside the anonymous namespace. It no longer needs to be exported, and it has to be defined before `registerCoverClass`, which refers to it.

The class deletes copying, since two copies would destroy the same HWNDs. Its destructor calls `close`, and `close` stays a no-op when the instance is null, so an explicit close followed by destruction is fine. `close` also clears the owner so no stale pointer survives. `lay` still does nothing before `open` succeeds or after `close`. It still stops making covers at the first CreateWindowExA failure, keeping only the ones it got. The handler must also cope with messages that arrive before the owner is attached to the window, which probably means during creation.

Around this file, the covers header swaps its monitors include for the owner interface, and the scene windows get the same treatment: a class holding the instance, owner, GL setup, window list and seed counter, with the GL settings passed in by the caller rather than fetched from globals. The main window code loses its globals the same way. Every caller of the old free functions has to hold an instance of the class instead, and that still needs a pass.

A test should open covers with a stub owner, lay a few rectangles and check that the number of windows matches. It should lay fewer and check the surplus is destroyed, then close or destroy the object and check that none remain and the class can be registered again. It should also send a key to a cover and confirm it reaches the owner it was opened with, and that two cover sets with different owners don't cross.